The processing date lives in the shared run state (EstadoEjecucion) as gFechaProceso. It has nothing to do with the rest of that state. It is really an input of each conversion, just like the template or presenter id. It should travel with the conversion parameters, so each run states its own date explicitly and drivers and tests stop relying on global state.

Today gFechaProceso sits in EstadoEjecucion. Batch mode writes the parsed date there, and the CSB19, CSB34 and ZOP drivers read it back through estado in cargarPartes. The benchmarks, fuzzer and test fixtures also set it there. The date is a per-conversion input, though: batch mode builds a peticion of parameters anyway, and cargarPartes already receives ParametrosConversion. I move the field to the end of ParametrosConversion and drop it from EstadoEjecucion. That way aggregate initialisers elsewhere only need one extra trailing {}, as the CSB58 test does. Norm 58 carries no date, so it leaves the field empty.

In this benchmark the setup lambda now sets parametros.gFechaProceso, and the estado argument becomes unnamed because nothing uses it any more. The other setup helpers change the same way, except that preparar keeps estado named because it still sets gHojaExcel and gTablaAccess. The fuzzer simply stops setting the date; whether its conversions still need one probably deserves a look. Tests should confirm that the batch-mode date reaches the driver's parameters, and that sinFecha still detects a blank date.